The hand-aligned grid that builds the deadline report line does not match how the project's formatter lays out code, so formatting the file rewrites it and muddies unrelated edits. It should be laid out the way the formatter wants, with no change to what the report prints.

Today `deadlineLine` returns its 11 `Column` entries as a hand-aligned grid, several per line, padded so the entries line up. The formatter does not keep that alignment, so running it over the file reshapes the block. Other helpers, such as the `vehicle` test builder and the `QTest::newRow` chains, have the same problem. I want the braced list written as the formatter would write it, one column per line. That also reads top to bottom in the same order the fields appear on the printed line: type, make and model joined to 30, plate, due date, km, owner.

The content must stay exactly the same: the same 11 entries in the same order, the same widths, and the same label strings with their leading blanks, so the `std::array<Column, 11>` size still matches. I won't add a `clang-format off` region to keep the grid, because that would leave a spot the tool never checks. The other files that drift get the same reflow. No behaviour changes, so the existing deadline-line tests are what should show that the output is unchanged, and a formatter run afterwards should change nothing further.